The refresh timing benchmark fills each row with a value text only. The charts now plot a separate decoded number for each row, not a reading of that text. So the benchmark's refresh and painted passes leave the graphs with nothing to plot and stop measuring a realistic redraw. Each row should also carry a number that matches its text.

Right now the benchmark's two loops, the 2000-pass refresh loop and the 500-pass painted loop, write only `ECU->ParamValue[r]` as `QString::number((pass * 7 + r) % 10000)` before timing `RefreshView()`. The graph page and the XY panel no longer parse that text. They read `ParamNumber[r]`, an optional double held beside the text in the ECU data. Without setting it, the charts probably see whatever `FormShow` left there (0.0) or no value at all, so they plot a flat line or skip points. Either way the timed redraw no longer exercises the plotting path it is meant to cost.

The simplest faithful fix is to write the same integer into `ParamNumber[r]` next to the text in both loops, bracing the loop bodies. I could route the values through `ShowLiveValues` instead, but that also feeds the history and sets `m_liveSeen`, which would change what is being timed. A direct assignment keeps the measurement on `RefreshView` alone. The text and the number must agree for every row and pass.